Several test files each carry their own copy of the same code that launches a quorva command-line tool, captures its combined output and reports its exit status. These copies can drift apart. The tests should share one way of running tools, so fixes land in one place.

Today the tonemeter test has its own Result struct with status and out, plus a runMeter function. It builds a command from the QUORVA_BIN_DIR environment variable and the tool name, redirects stderr into stdout, reads the pipe in 4096-byte chunks via popen, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The quorva-render tests carry near-identical copies under the names Result/run and RenderRun/render; one of them even writes the read loop as a for instead of a while. That is drift in copies that should match. None of the copies checks for a missing QUORVA_BIN_DIR or a null pipe, and the shared version should probably be no worse than the copies it replaces.

I'll move this into a shared support header next to smf_builder.h and temp_dir.h, exposing a result type and a runner that takes the tool name. In each file I keep the local names (Result, runMeter, run, RenderRun, render) as a type alias and a one-line forwarder, so no test body changes. The existing tests already pin down exit codes and output text, so passing unchanged is the check. The build has to compile the new support source, and includes such as array and sys/wait probably need a look once the copies are gone.